The file-name prompt dialog and the thumbnail sorter still carry unclear, form-style class names, and tests reach straight into their public child widgets. The classes should have readable names, and tests should find controls by object name, so that the dialogs' internals can stay private.

Today the slide-editing test includes the old file-name dialog header. It casts the active modal widget to that dialog's type and clicks its cmdCancel member directly. That only works while the dialog exposes its child widgets as public members. Once the dialog becomes NamePrompt, with its controls no longer public, the test has to follow. I'll swap the include to compiler/ui/NamePrompt.h, cast to NamePrompt, and find the cancel button through the Control<QPushButton> helper by its object name "cmdCancel". Other tests use that helper the same way. This keeps the test tied to what a user sees, a named button, and not to the class layout.

The other tests that drive this dialog need the same treatment: the picture-format test, the window-drops test, the show-files test and the prompt's own tests. The sorter rename happens alongside. The test should still pin down that cancelling the name prompt during Finish leaves Check1 unchecked. It also needs a non-null modal NamePrompt, because a failed lookup or a renamed object would make the click dereference null.